The command handler recognises its words ("show", "hide", "exit", "connected", "disconnected") through a chain of literal string comparisons buried inside its run method. The vocabulary should be defined in one shared place, so other code can reuse it and an unhandled word becomes obvious.

Today Command::run compares the incoming string against five literals in an if/else chain. Anything else falls through to writing "Unrecognisable command " followed by the text. A comment notes that only exact words count, with no case folding and no trimming. With this shape, the list of words exists only inside this function, and a newly added word could be forgotten silently. I am moving the recognition into a separate command_words header that provides a CommandWord enumeration and a matchCommand function. run then switches over the result and has an explicit Unrecognised case. A switch without a default lets the compiler warn when a new enumerator goes unhandled, which a growing else-if chain cannot do. Each branch keeps its existing action, including the ordering in the disconnected path: outputRing.reset() runs before server.discardBuffered().

The exact-match rule in that comment now has to live in matchCommand, so I drop the comment here. I still need to make sure the matcher keeps the same strictness. Tests should map each of the five words to its enumerator. They should send near misses such as "Show", " show", "show " and the empty string to Unrecognised. They should also check that the unrecognised message still echoes the original text.